The source no longer matches the project's formatting style: includes in the HEIC writer are out of alphabetical order and some lines run past the column limit. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs only show real edits.

In this file, two includes break the sorted order that the formatter expects. "recognition/heic_encoder.h" and "decoding/image_decoder.h" sit above "c_boundary.h". In write_heic, the call to lv::decode_image_as_stored is split right after the assignment. The formatter would instead keep the first argument on the declaration line and align the second argument under it. Neither change affects behaviour. The header order only matters if a header depends on another one being included first, and that probably is not the case here, but the build will confirm it. The call stays the same, with the same arguments and casts.

I am making this a formatter-only pass across the tree rather than hand-editing, so that aligned comments, wrapped signatures and brace bodies all come out consistent. Large lookup tables in the RTF reader stay readable behind clang-format off markers instead of being reflowed. There is nothing new to test. The existing build and fuzzers should pass unchanged, and a format check should report no differences.